On a high-DPI screen the plot comes out either tiny or blurry. The scene is built in logical client pixels, so every pen is one pixel wide, handle marks are 7 × 7 pixels, the cursor grip is fixed in size and the label font is 10 pixels, whatever the display scale. The plot should draw sharply at the screen's device pixel ratio. Lines should be evenly thick (2 pixels at 150 %), and marks, grip and label font should scale to whole device pixels. At a ratio of 1, and for a ratio that is below 1 or undefined, the output should be exactly what it is today.

Today buildPlotScene takes the client size and builds a SceneBuilder whose ScreenMapping covers that size in logical pixels. The pixel sizes are written in as constants. addHandles emits SceneMark values that default to a 7 × 7 square. addCursor offsets the grip by ±6 and 12. cursorLabelFont returns Courier at 10. markOutline offsets by ±3. The painter draws every pen one pixel wide. On a scaled screen the only choices are to let the system stretch this bitmap, which blurs it, or to paint it unscaled, which makes it small. Either way the geometry is not at device resolution.

I'll thread a ratio through instead of scaling the painter. buildPlotScene takes the ratio and builds the whole scene in device pixels. The mapping runs on the client converted by deviceClient, so positions come straight out of the existing mapping code. Each size goes through devicePixels, which rounds logical × ratio to a whole pixel. A transform on the painter would be simpler, but it would put fractional pen widths and half-pixel edges back in, and the Win32 exclusive-edge rules the geometry relies on would stop holding.

The ratio needs sanitising once. plotPixelRatio maps NaN to 1 and clamps to the range 1 to kMaxPixelRatio (8). A ratio below 1 then draws at 1 and leaves the scaling to the screen. The cap keeps a huge ratio from making device sizes grow without bound. deviceClient rounds each side and clamps the double to the int range before casting, so a large client times a ratio cannot overflow the conversion. buildPlotScene applies plotPixelRatio before it sets scene.lineWidth and before it builds the builder, so each caller gets consistent numbers. lineWidthAt is max(1, round(ratio)). At 125 % lines stay one pixel; at 150 % they are two. A rounded 1.5 pen applied per primitive could come out uneven, and one width for all lines avoids that.

Other code changes with this. PlotScene gains a lineWidth field with a default of 1. SceneMark gains a half field that defaults to kMarkHalf. markOutline takes a half that defaults to kMarkHalf, and cursorLabelFont takes a ratio that defaults to 1, so existing callers and tests keep their 1× behaviour. The SceneBuilder keeps ratio_ and uses it for the handle marks, the grip's half-width and height, and the label font. The painter has to honour lineWidth, and it has to do so for both its paint paths, growing each line pixel into a square of that width to the right and below. That needs a look in the painter source. The view also has to pass its real device pixel ratio and blit the device-sized image 1:1; the caller probably needs changing too. The header comment about one-pixel pens needs updating.

The edge cases follow from the rounding. At 125 %, lround gives a mark half of 4, a grip half of 8, a grip height of 15 and a 13-pixel font, while the line width stays at 1. NaN and 0.5 must reproduce the 1× numbers exactly. A ratio of 20 must behave as 8: a 4800-wide device client, 8-pixel lines, a mark half of 24. Sizes that are negative or zero are unlikely, because every constant is positive and the ratio is at least 1.

The scene tests should be table-driven over ratio and check the device client width, lineWidth, mark half, grip half and height, and the font em. The check should run in edit mode with the cursor on, so every scaled element appears. On the painter side, both paths should give a mark that is a solid ring exactly lineWidth thick, with its outer corner pixels set and its interior clear, and a horizontal line that becomes a band lineWidth tall. The randomised comparison of the paths should run at several ratios as well.